The translator applies only the phrase rules that ship with the program. A user's own rules in Idiom.pal in the data folder are ignored. Translations should also apply the user's rules. A rule that cannot be used must not stop translation. This includes a rule with no search text and a rule whose replacement contains its own search text, which would never finish. The user should be told once, in Thai, which line was skipped and why. The same message should not come back on every translate while the file is unchanged.

Today Command1_Click passes runTranslation a single static PhraseRewriter built once from the program's built-in rules. Nothing reads the user's Idiom.pal, so edits there have no effect. The rules should come from the lexicon instead. I want translator_->lexicon().phraseRules().current(&news) to hand back a shared PhraseRewriter and a PhraseRulesNews. The news carries a possible read error and a list of refused rules, each with a line number, its text and a reason: empty search, or a replacement that contains the search text. Holding a shared_ptr keeps the rules alive for the whole run even if they are reloaded during it.

I have the rules source report news instead of throwing. That way a bad rule or an unreadable file still leaves a usable rewriter. For a read error it falls back to the built-in rules. The window turns the news into one Thai message: the read failure goes through describeFailure, and each refused rule gets its own line naming "บรรทัดที่ N". It shows this with an ArrowCursor under the error title with an exclamation icon. News should only be produced on a fresh reading, so an unchanged file says nothing the second time. That part lives in the phrase-rules code, and I still need to check how it detects change.

The test writes an Idiom.pal in code page 874. It has a comment, a good rule แดง/ส้ม, and a bad rule ดี/ดีมาก on line 3. It translates "red cat" and checks that ส้ม appears and แดง does not. It checks that exactly one exclamation error arrives and that it mentions บรรทัดที่ 3. A second translate must leave the count at one.